The backup command's test mixes two jobs. Beside checking what the restore command does to the database and what it reports, it holds long tables of reading cases: line endings, encodings, 64 KB read-chunk boundaries, messages spread over several lines, and cut-off or malformed lines. One of these tables never touches the database at all. I want the backup test to cover only the command's own behaviour, as the new calendar text test already does for its format. Reading cases should be checked apart from any database, so each kind of failure points to the right layer.

Right now TestBackup has two large data-driven tests that are really about reading text. restoresLines seeds a "kept" row and writes each sample file. It runs LoadRemFromFile against the connection, then compares the table, the added count, the rejected line numbers (each with a non-empty reason) and whether exactly one box appears. Its rows cover full lines, a missing final separator, six or more separators, 24-hour times, apostrophes, LF ends, multi-line messages with CR LF or bare LF, a cut-off line that must not swallow the next one, an unfinished message at the end of the file, a 70000-byte message crossing a read chunk, UTF-8 and Windows-1252 input, and SQL text in the message, option and time fields. readsLineEndsAndEncodings uses no database at all. Through the lineTexts helper it drives TextLineReader directly and spells each ending as CR, LF or CRLF.

Because these cases sit in the command test, every row pays for the temp folder and connection fixture. A failure in line splitting or decoding also shows up as a failure of the backup command. The calendar side is being pulled apart in the same spirit: readICalendar returns plain content, and TestICalendarText checks it "apart from any database". The backup reading cases belong on that footing too. So I am taking both tests out of TestBackup, along with their _data functions, their slot declarations, the lineTexts helper and the TextLineReader include, which nothing else here needs.

I could keep them here and also add format-level copies, but then the same expectations would live in two places and drift apart. I could instead trim restoresLines to a few rows, but the command-level things it checks are already covered by other slots that stay in the file. Those are rejectedLinesShareOneBox for the single report box, the round-trip test for adding every reminder again, emptyDatabaseGivesEmptyFile, and the unreadable-file, read-only and full-disk cases for leaving the table untouched.

The risk is losing coverage, so I need to make sure each removed case still has a home in a test of the reading code. The delicate ones are the boundary cases. They include a UTF-8 character, a Windows-1252 line and a CR LF pair each split across the 64 KB chunk after the 2-byte byte order mark probe, and a UTF-16 surrogate pair split the same way. They also include a line of exactly 1 MB, LF followed by CR counted as two endings, and a stray byte spoiling only its own line. The multi-line joining rules matter just as much. A cut-off line followed by a good one is rejected alone. An unfinished message at the end of the file rejects every line it spans. A message crossing a chunk keeps its embedded CR LF.

The SQL rows should stay as well, wherever they land. The point they make is that the fields are parsed as values, so hostile text ends up as message text or a rejected line. It should not be asserted through a database in a format test, only through the values the parser yields.

Once this is done, the remaining TestBackup slots should compile without the removed helper, and I still need to confirm that the moved cases run in the test build. The format-level tests should pin the same results as before: the same decoded line texts and endings, the same parsed values, and the same rejected line numbers. The backup test keeps pinning only the command's effect on the table and on the reporter.